While the settings dialog is open, the tray menu still works. Choosing settings from it again, or asking for a file's parameter dialog, stacks a second modal dialog on top of the first. A request that comes while a dialog is open should open no new dialog and should bring the main window forward. Stacked modal dialogs confuse users and tangle the modal loops.

Right now CMainWnd::RunSetingDialog calls SetingDialog::RunModal every time, and RunParamDialog calls ParamDialog::RunModal every time. Neither checks whether a modal dialog is already running. The tray icon keeps taking input while a dialog runs modally, so a kMsgMenuSeting message or a kParamDialogOpenMessage can reach the main window inside the first dialog's loop. Each one then starts another nested modal dialog. I plan to guard both entry points with one check, whether QApplication::activeModalWidget() is non-null, instead of keeping my own "dialog open" flag. A flag would have to be reset on every exit path, and it would miss modal widgets that other code opens. When a modal dialog is running, I call BringToFront and return.

The test opens the settings dialog. While it is up, the test posts a second settings request and a parameter-dialog request for task 4, drains events, and then closes the dialog with closebtn. A queued answer that only a second dialog would consume must never run.